On a big map, the checks ask for the first definition of every id, and each answer is slow. The index walks the places of that id and then looks up each definition far away in memory. The answer should come fast when no file has been replaced, and it should also carry the first definition's line and section.

The place index hides its slot machinery. `slotOf` is private, and the only public way in is `placesOf(key)`, which maps a key to a slot (dense offset or hash lookup) and then slices the places. The map index wants to build a per-slot table of first definitions once, at construction, while no file is changed. To do that it has to walk every slot and later turn an id into a slot. So I am making `slotOf` public, adding `slotCount` (which is `m_start.size() - 1`) and a `placesIn(slot)` that does the slicing. `placesOf` then just calls `slotOf` and `placesIn`, returning an empty span when the slot is -1.

I am not adding a new cache keyed by id. A parallel vector indexed by the existing slots reuses the dense or hashed mapping the index already has, and costs no second hash. Some edge cases need care. `placesIn` trusts its slot, so callers must pass only a non-negative slot below `slotCount`. In dense mode, a slot can have no places, so empty spans must be skipped. Tests should show that `placesOf` gives the same result as before for keys that are present, absent, and out of range. They should also show that iterating `placesIn` over every slot covers every place.